The HSSI module's design-model tests leave two behaviors unchecked. First, when a partition (YIC) module is registered, the HSSI module must tell it to leave the SNMM interface ports and the PLL channel cluster's feedback cell alone. Second, PMA AUX cells for reference-clock dividers should appear only for a divider that nothing drives and that clocks a channel served by an auxiliary block. It must also fail loudly when a divider cell has no atom. Both behaviors are easy to break silently, so they need regression tests.

The test file already builds a small design through `dmt_design()` and a `DM_FIXTURE`, and it covers clustering, duplex links and PLD clock links. Nothing checks how `FTK_MODULE_HSSI` talks to the partition module it finds through `find_yic_module()`. Nothing exercises `create_hssi_pma_aux_cells_for_refclk_divider` either. Both paths have side effects that are easy to lose without any visible failure. A missing ignore call only shows up later as a partitioning oddity, and a wrongly created AUX cell only shows up as a bad placement.

For the partition side, I don't want a real YIC module. I'll subclass `FTK_MODULE_YIC` inside the anonymous namespace. The subclass only records what it is told: cell names from `ignore_cell`, and "cell_type.port-number" strings from `ignore_port`. It also needs a `name()` override. I register it with `fpp_env()->add_module`, refresh, and assert that `find_yic_module()` returns this exact instance. That way the later expectation cannot pass against some other module. After `build_model`, I compare the whole recorded list in order. The expected list is six `HSSI_SNMM_INTERFACE` ports (3348, 3354, 3356, 3357, 3345, 3377) followed by `LC_PLL_CHANNEL_CLUSTER0~lc~FEEDBACK`. I compare the full sequence rather than a set so that a reordering or a duplicated call is noticed. The price is that the test is tied to the current emission order. I accept that.

For the AUX test, I build a fresh design with three refclk divider atoms. A PMA AUX atom drives only `div_driven`, through output 5759 into input 4752. The divider cells come from the clock module's design stage, so I find each one by matching its payload against the atom id. I wrap each divider in an `HSSI_REFCLK_CLUSTER` if it doesn't already have one. For `div_free` and `div_driven`, I add an RX channel cluster containing a CDR PLL mux. The refclk cluster's `REFCLKOUT` feeds the mux on input 4698, and an AUX cell feeds the channel on 4752. `div_alone` gets no channel. That gives one divider that qualifies, one excluded because it is already driven, and one excluded because it clocks nothing served.

Counting created cells is awkward, so I'll check the outcome through the debug capture at level 2 under "FTK". Exactly one line should say that `duplicate_hssi_pma_aux_atom_for_refclk_divider` was skipped as not available, and the call should return true. If the driven or isolated divider were wrongly considered, the count would be two or three. If the free one were missed, it would be zero. I'm inferring that the skip message fires once per qualifying divider in this environment, so I should confirm that against the function before relying on it. The merge-groups argument uses `CUT_TORVIK_HSSI_MERGE_LEGALITY` with the mergeable element type range, which matches how the module is probably driven in production.

The last edge case is a divider cell inside a refclk cluster with no backing atom. I add a bare cluster holding such a cell and expect the internal-error assertion `refclk_divider_atom != NULL`. The function must stop there rather than dereference a null atom.

The only other change here is including the YIC module header. The helper classes stay in the anonymous namespace, so nothing leaks to other test files.